When modulate-and-gamma-correct fails, the error box's first line is the child window's title rather than a description of what failed. The user should instead see "Failed to modulate image!" followed by the underlying error, so the message says which operation failed.

Today Modulateandgammacorrect1Click passes only the operation name, "Modulate Image", to RunOnCopy. On failure the error box's first line is the child window's title, followed by the library's text (for example "cache resources exhausted" with the path). The title names a file, not a failed action. RunOnCopy probably builds that text from the window title when it has no failure message to use. I plan to give RunOnCopy a third argument holding the failure text, "Failed to modulate image!", for this call. That is cleaner than having RunOnCopy derive a sentence from "Modulate Image". Other callers of RunOnCopy still need a look, to decide whether they get their own messages or keep the current behaviour.

The test AModulationThatFailsIsNoSuccessEvenWhenTheGammaStepWorks should expect "Failed to modulate image!" in place of windowTitle(), with the library message on the following line. It should still check three things: the caption is "Error", the undo list keeps only the flip, and the image stays flipped.